The window ignores the zoom percentage and full-screen options it is given at startup. Once zoom is applied, the captions that shrink themselves to fit their space must grow with it: the design size, the smallest allowed size and the steps between tried sizes all need to follow the zoom, or zoomed captions will look cramped and inconsistent. There is also a visible defect when zoomed. A bold caption set in a family that has no bold face of its own shows up regular, because Qt 6.4 drops the emboldening FreeType supplies once glyphs are large. Zoomed captions should keep their bold, and the unzoomed look must not change.

FittingLabel keeps one design font, its metrics, a smallest point size and a line limit, all taken directly from setDesign. fit() estimates a point size from the ratio of available width to design width and rounds it down to a fixed 0.5-point step. It then moves down until the caption fits on one line, and up again while it still fits below the design size. If nothing fits on one line, it tries sizes from the smallest upward over the allowed lines. Nothing in the label knows about zoom, so a zoomed window would still fit captions against unzoomed sizes.

I want the label to keep what the caller asked for, unscaled, and derive the working values from a Scale. setDesign stores the unscaled font and smallest size. A new setScale stores the scale. Both call one routine that rebuilds the design font, its metrics, the smallest size and the step through the scale, then refits. That way, calling setDesign and setScale in either order gives the same result. I scale the step as well as the sizes. At 200% a 0.5-point step would double the number of candidates and give finer granularity than the design intends. Scaling it keeps the set of candidate sizes proportional to the unzoomed ones. The loops in fit() simply use the member step instead of the constant.

The bold problem comes from Qt 6.4. Once glyphs are large, it draws them from outlines instead of the rasterised glyphs, and FreeType's synthetic emboldening for a family without a bold face is lost on that path. To detect it, I build the outline of the caption's first character at the label's weight and again at normal weight. If the two paths are identical, the bold exists only as FreeType's invention and the outlines lack it. I check this only when the weight is at least Bold and the text is not empty. I also apply it only when the scale differs from the default. At design size Qt draws glyphs as it always has, and I do not want to change the unzoomed look or pay for path painting there. Choosing another font is not an option, because the design fixes the family.

When that flag is set, paintEvent builds the caption from text paths itself. It splits the shown text on newlines, places the first baseline at the contents rect's top plus the ascent, and steps down by line spacing for each further line. It centres each line when the alignment includes AlignHCenter. display() already sets the top margin for vertical centring, so the contents rect carries that offset. I stroke the path with round caps and joins at a 24th of the pixel size in the foreground colour, then fill it, which approximates FreeType's emboldening. Other horizontal alignments fall back to the left edge, so I still need to check which alignments these labels actually use. Elided or two-line text works because painting reads text(), not the caption.

The window now gets setZoom and setFullScreenView before it is first shown. I still need to look at how the window passes its scale to each FittingLabel. It probably calls setScale on every fitting label when the zoom changes, and those labels need refitting afterwards.

A test should pin down three things. First, the default scale leaves the chosen font and drawing untouched. Second, at a doubled scale the fitted point size, smallest size and step all double for the same caption and proportionally scaled width. Third, the bold workaround turns on only under a non-default scale with a family lacking a real bold, and stays off for a family that has one.